The adapter writer today reaches for the global record pair and sends every command through the main window. A dialog or sub-screen that writes to the adapter therefore can't be handed the session it works on. It depends on hidden global state and on a main window being there to relay commands. I want the writer to work on an adapter session that the caller passes in. That means its records, its command sending and its before-snapshot for rollback all come from that session. Dialogs can then be built and tested against a given session, not against globals.

Right now CAdapterWrite's constructor takes only a window. It builds a CMainWindowSender from that window, hands the sender to CBulkWrite, and snapshots g_anaSetting[0] and [1] into m_before. Empty-command settings and the read-backs (TA_READ_SETTINGS, TA_READ_SPEEDDIAL) go through m_sender. RestoreSetting works out which of the two records it was given by comparing addresses with g_anaSetting. It ignores any record that is not one of the globals. So the writer is tied to the globals and to the main window's message path, and that is the coupling I want to get rid of.

I will take a CAdapterSession& and keep it as a member. It replaces the sender, and CBulkWrite is built on the session too, so that has to be checked to accept it. The snapshot comes from session.Record(0) and Record(1). RestoreSetting compares addresses against m_session.Record(...). The window stays, because the failure message still needs an owner. One subtle point is that the address test only works if Record returns a reference to the session's stored record and not a copy. I need to confirm that. Otherwise every restore would be silently skipped. A record from outside the session is still ignored, the same as before.

Every caller has to change with this. The speed-dial dialogs, the private-number dialog and the date/time dialog now take a session and pass it to CAdapterWrite. The header comment and the include move from MainWindowSender to AdapterSession. A test should build a session with a fake link, refuse one setting and check two things. First, that setting's field goes back to the snapshot value in the session's record. Second, the read-back is sent through the same session, and nothing touches g_anaSetting.